The cluster manager code repeats the same few loops all over the place. There is the hand-written listIter/listRewind/listNext walk over cluster_manager.nodes and other lists, the manual split of a slot list or a flag string on a separator, the free-every-sds-then-release-the-list sequence, and the "check it is a cluster node, then load its info, printing any error" step. These copies have started to differ in small ways, and some files keep their own private forEachNode helper. I want each of these idioms written once, shared, and used wherever it is needed, with no change in behaviour.

In this file the repetition takes several forms. parseSlotList walks the slot string with a pos/find loop, cutting it into space-separated words and skipping empty ones. applyNodeLine runs the same kind of loop over the flags field, split on commas. A local freeFlagWords frees each sds in a list and then releases the list. clusterManagerLoadInfoFromNode has three list walks, each written out with listIter by hand: one over node->friends, one that resets replicas_count, and one that counts replicas per master. Other files repeat the same patterns. There are at least two anonymous-namespace forEachNode templates. freeClusterManagerNode and freeClusterManager free sds lists by hand. addCreateNode repeats the IsCluster-then-LoadInfo sequence that clusterManagerLoadInfoFromNode also does.

The plan is to move these into shared helpers. The first is a word splitter that calls a callback for each piece. The second is a generic typed list visitor that does nothing when given a null list. The third is a node visitor over cluster_manager.nodes, and its callback can return false to stop early, which is what clusterManagerNodeByName needs. The fourth releases an sds list and tolerates null. The fifth is a clusterManagerLoadClusterNode(node, opts) that runs the cluster check and then the info load, prints errors the same way as now, and returns 0 or 1 without freeing the node. I keep the freeing with the caller, because clusterManagerLoadInfoFromNode uses dropNode while addCreateNode uses freeClusterManagerNode. If the helper freed the node itself, it would have to know which cleanup applies.

The splitter has to reproduce the old loop exactly. The condition pos <= size means an empty string still produces one empty word. A trailing separator produces a final empty word. Consecutive separators produce empty words in between. parseSlotList already skips empty entries, so that stays as it is. In applyNodeLine, the flags loop adds every word to flags_str, empty ones included. The splitter must keep passing those through and leave filtering to the callers. The config-signature code in another file relies on this too.

Some control flow has to be translated. A continue inside the old loops becomes a return from the lambda. The friends walk used to sit inside an `if (node->friends != nullptr)` block. With a visitor that ignores a null list, I still have to guard listRelease separately, because the visitor does not release anything. Setting node->friends to nullptr afterwards is harmless either way. The friend lambda captures nothing, but it touches cluster_manager, which is global, so that works. The replicas_count pass and the per-master counting pass stay as two separate passes. The counting depends on every node being reset first, so they cannot be merged into one walk.

In clusterManagerLoadInfoFromNode, the connect failure and the load failure are now joined with || before a single dropNode. Short-circuiting keeps the order the same: if the connect fails, the cluster check never runs. The error printing stays with the checks, so messages look the same as before. For flags_str, the old code only freed the list if it was non-null. The release helper handles null, so calling it unconditionally is fine.

For tests, I would pin down parsing of slot lists with ranges, single slots, open-slot brackets and extra spaces. I would also check that the flags lists come out the same, including the entries for myself, master, noaddr and fail. Loading a cluster with friends should still count unreachable masters and replicas per master correctly. The two error paths should each print their message once and leave no node behind: one where the target is not a cluster node, and one where it cannot be reached.